The settings window's integration pages reach into the reminders provider and the vdir backend just to learn the names and defaults of the keys they edit. The GUI ends up depending on integration code. The settings those pages show should be named, with their defaults, in one core place, while the providers keep their current keys.

Today RemindersProvider declares defaultListKey itself as a SettingKey<std::string> named "remindersDefaultList" with an empty default. The reminders page includes reminders_provider.h and vdir_reminders_backend.h only to name that key and rootKey. The core SettingKeys table already gathers the app's own fields so the controller and windows avoid reaching into readers. The settings the integration pages show belong there as well, each with the same name and default as now.

I keep defaultListKey as a static reference bound to SettingKeys::remindersDefaultList instead of deleting it. That way existing callers and tests that use RemindersProvider::defaultListKey still compile and see exactly the same object. The same treatment applies to the notes, awake, system and shortcuts keys and to the vdir root. The folder fallbacks move into the table, so I still need to check that appDataDirectory()/"Reminders" matches defaultRoot(). A test should pin that the stored name and the default are unchanged.